The sample-publishing tool draws a dozen landscape pictures with short names such as "coast-1" and short or empty captions, then publishes a gallery from one template for its screenshot. That only shows how a template looks in the easy case. We also need to see how each template handles pictures whose file names are long, like names straight from a camera, and captions that run to several lines. The tool should take an optional extra argument, "long", that produces such a gallery. The existing three-argument form should keep working exactly as before.

Today `Run` takes the templates folder, the template name and the output folder. For twelve pictures it saves a generated BMP named "coast-N" (N counting from 1) and sets each caption from `kDescriptions[n]`. `main` requires exactly four arguments and prints a usage line otherwise. The published gallery only ever has short names and short or empty captions. A template that overflows a thumbnail cell on a long file name, or breaks its layout on a paragraph-length description, never shows the problem in these samples. That is the gap.

I'll add a boolean `longTexts` to `Run` and set it in `main` from an optional fifth argument that must be the word "long". I considered a separate sample mode or a second program, but the picture drawing, the gallery colours and the publish call are all the same, so a flag that only changes the stem and the caption is enough. I won't make every picture long. I'll mix them: every third picture (n % 3 == 0) gets a camera-style stem, "a-rather-long-file-name-from-the-camera-DSC_2024_0" followed by n, and every even picture gets one fixed long description. The other pictures keep their usual stem and `kDescriptions[n]` entry. The result shows long and short entries next to each other on the same thumbnail page, which is what a template really meets. The long stems end in n, so they stay distinct from each other. They can't clash with the "coast-" names either.

For argument checking, `longTexts` is true only when argc is 5 and argv[4] equals "long". The guard then rejects anything other than argc 4 or that exact case. A fifth argument with any other value still gets the usage message and exit code 2, instead of being silently ignored. The usage string and the header comment both need to mention the optional [long]. The header should also say what the option is for. `Run` keeps its single caller in `main`, which passes the flag through. Any build scripts that call this tool with three arguments stay valid.

To check it, I'll run the tool with three arguments and confirm the output is the same as before. Then I'll run it with "long" and confirm the pictures folder holds the mixed stems and the published pages carry the long caption on the even-numbered pictures. A fifth argument other than "long", or too many arguments, should still fail with code 2.